The KML export of an eclipse lists its path lines and its contact events as placemarks in one folder. It does not mark the point of greatest duration, though the GeoJSON export of the same eclipse is meant to carry that point beside the events. Anyone who opens the KML in a GIS program or a globe viewer cannot find where totality or annularity lasts longest. Nor can they see how long it lasts there, how wide the path is, or how high the Sun stands. The KML should carry this point like the other events: a named placemark with a readable description, machine-readable data, a timestamp and a position.

The KML writer fills one Folder. After the loop that writes each event as a Placemark, it closes the Folder. The GIS source now carries an optional greatestDuration, filled from the headline numbers. It holds the TT Julian day, a GeoPoint, the duration in seconds, an optional width in km and the Sun's altitude. The GeoJSON side emits it as a point feature with event "greatest_duration". The KML still ignores it, so the two exports disagree.

I'll write one more Placemark inside the same Folder, right before it closes, and only when greatestDuration is present. Its name is "greatest_duration", an id in the same style as the other events' codes, so scripts treat it as one more event. The description is a CDATA table like the event ones. It starts with the localized GreatestDurationName and then lists UT, TT, duration, width and Sun altitude. ExtendedData repeats these as Data entries: event, lat, lon, ut, duration_s, width_km and sun_alt. Sharing the property names with the GeoJSON keeps the two formats in step. UT comes from the existing UtOf helper, which matches the delta-T shift the GeoJSON does by hand. That helper also feeds TimeStamp/when, so the time slider works. The Point uses CoordinatesText with a one-element array, so the coordinate order matches the other placemarks.

The width can be missing. The description then shows "-", and the width_km Data entry is left out rather than written empty; the GeoJSON writes null there instead. Precision follows the GeoJSON: one decimal for duration, width and altitude, four for lat and lon. A test should export an eclipse that has a greatest-duration point and check the placemark's name, the ExtendedData values and the coordinates. It should also check that the when value equals the ut entry, and that an absent width drops width_km. A second check should confirm that an eclipse without the point produces the same KML as before.